The fast reader for plain "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" cells is about to become a word-at-a-time reader living in the header, and today's tests only sample a few shapes. I want proof that, for every four-digit year and for dates with stray bytes in any position, it gives exactly the general reader's result or error, so speeding up date columns cannot change what a cell parses to.

The shortcut currently sits in the source file as a static member of TimestampBuilder. It checks the two dashes and reads each field byte by byte, taking a byte minus '0' as unsigned so that anything above 9 fails. I am moving it into the header as a public static of Timestamp. There it loads the text in eight-byte words, finds non-digits with the non_digits mask, and gets the day count from a year-based path meant for years 0 to 9999. That trick has a known weak spot: a byte of 0xFA or above carries into the next byte. The comment says this is harmless because only bytes up to the first non-digit are read, and a test should hold that claim to it.

The test compares the shortcut with the general reader by parsing the text as-is and again with a leading space. The longer text cannot match the shortcut's lengths, so it probably goes the general way, though I still need to confirm the general reader skips that space. Both results must agree on ok/failure and on value. It runs every year from 0 to 9999 with months 1, 2, 3 and 12 and days 1, 28, 29 and 31. That covers leap and non-leap Februaries, century rules, and impossible dates such as February 31, which both readers must reject. It then replaces each byte of "2024-02-29" with bytes just outside the digit range, slash, space, NUL, dash, 0x80, and the carry edge from 0xF9 to 0xFF.